The site simulator's shared state sits behind plain mutexes, so nothing catches code that touches guarded data without holding its lock. Move the picture store's lock onto the project's checked mutex and mark which data each lock guards, so that mistakes surface in debug builds.

In this file, a plain std::mutex named gMutex sits beside gTexts, which maps a cookie value to the text of its latest picture, and gLatest, the text of the latest picture for anyone. The only hint that gMutex protects them is where they are placed. gPictures and gCookies are atomics and need no lock. The rest of the simulator is moving to base::CheckedMutex, which can assert that it is held, so this file should follow and not stay the odd one out.

Here I swap gMutex for base::CheckedMutex, include its header, and note on gTexts and gLatest that gMutex guards them. The atomics stay unannotated. The existing lock sites probably name std::mutex in their lock_guard or unique_lock types. Those need to become base::CheckedMutex, or they will no longer compile, so I have to check each one. Any helper that reads the map under a caller's lock is a good spot for a held-check, as RoomLiveness does. A test should exercise the picture paths through their locks and confirm they still behave the same, with no checked-mutex assertions firing in a debug build.